When a sharp surfactant front is not overtaken by the water entering behind it, the cell is always treated as if its contaminant stays behind the front. That is wrong when the water ahead of the front in that cell still holds contaminant that crossed the front earlier and moves faster than the front. Today such a cell is evened out and moved at the factor of its mean. This holds a Freundlich layer back while the front is in the last cell, then lets it out as an unphysical burst at the outlet. That water should run on ahead of the front, as it does where the front is overtaken.

Today the caller in the reaction step first checks whether the entering water overtakes the front: m_behind times (1 − entering / r_front) must be positive. If it is not, a sharp front is marked Front::behind and the function returns before the rest of the case is built. That means surfactant_front_rule only ever sees overtaken fronts. Its logic for the water ahead is never consulted when J ≤ 0. That logic works out how much the water ahead of the front holds, blends with the water behind if the front leaves within the next step, and clamps the factor. So a layer that crossed the front in earlier steps, and still sits ahead of it in the cell, gets averaged with the clean or slow water behind. It moves at the cell's mean factor, and it leaves in one burst once the front exits.

The fix is a second entry point for the not-overtaken case. It decides whether that water ahead runs on. The pieces it needs already sit inline in surfactant_front_rule. One is the bisection that finds the dissolved concentration the water ahead holds: the cell's total less what the share f behind holds at the entering water's state, spread over 1 − f. The other is the tail that builds a crossing outcome from a mobile concentration. I will lift both into small helpers in a detail namespace, held_ahead and passing. Then both rules share them and cannot drift apart. I will not copy them into the new rule. I will also not widen surfactant_front_rule's guard, because its branches assume an overtaking front (the below/m_ahead comparison, the Front::behind outcomes for slower entering water). In held_ahead I return 0 early when t_ahead is not positive, instead of bisecting on [0, 0]. That probably gives the same result, but it is clearer.

The new rule returns none in several cases. One is when share is not below 1, since the front has filled the cell and nothing lies ahead. Another is when held_ahead gives nothing. It also returns none when the probe at the held concentration is not a usable factor (below 1, infinite, or p infinite). And it returns none when the water ahead is not faster than the front by more than kOutrunShare, so the relative margin 1 − r / r_front must exceed it. Otherwise it returns passing with ahead.mobile(c_held). That keeps the blend with m_behind when k.advance exceeds 1 − f, and the clamp between 1 and max(own, r_front).

The caller has to change as well. It keeps an overtakes flag and returns early only if the front neither overtakes nor is sharp. A sharp, not-overtaken front now goes on to fill k (own, total, por, advance and so on) and build the ChemWater for the water ahead. Then it calls the new rule and maps none back to Front::behind, so the old behaviour stays wherever nothing runs on. It sets front_factor from the outcome. On crossing it records ahead_mobile and ahead_step the same way the overtaking path feeds later steps; I still need to check that the overtaking path writes those fields the same way. The enum comment for Front::behind should say that it now applies only when no water ahead outruns the front.

The tests should use the closed-form clean water with m_behind 0 and r_front 2.875. At c = 0.8 the water ahead is faster (2.442) and should cross, passing 0.8 at factor total / (0.4 · passed). At c = 0.3 it is slower (3.34) and must give none. I also want cases for a slower water behind that holds some, for a zero total, for share 1, and for a front that leaves within the next step, which should pass on the blended 0.5 · 0.8.

The reference physics test for Freundlich layers will change too. Its peak and outlet-step limits were written around the burst. Its comment and bounds need revisiting, to judge the layer's exit during the front's passage of the last cell against what the fine grid let out then.